Computing an item's identity hash calls zlib's CRC routine once for every attribute value and once more for the tail. A hash covers about a dozen short values, so the per-call overhead dominates the actual work. I want hashing to do far fewer CRC calls. Callers should also be able to pass names and the tail as string views without building temporary strings. The resulting hash values must stay bit-for-bit identical, because any change would make every installed item look new.

Today `HashValues` loops over the attribute names, fetches each value with `AttrValue`, and feeds it straight to `crc32`, then feeds the tail the same way. Every value pays for a separate zlib call, and most values are short. Lengths are also cast to `uInt`, which would quietly truncate a very large value. The tail is taken as a `const std::string&`, so a caller with a view or literal has to allocate.

CRC-32 is a streaming checksum: running it over the concatenation of the pieces gives the same result as chaining it piece by piece. That lets me gather values into a fixed 512-byte stack buffer and hand zlib one block, without changing any hash. This matters more than speed, given the warning at the top of the file. I'd rather use a small local accumulator class than build one `std::string` per hash, which would mean heap allocation and an extra copy. I'll switch to `crc32_z` so sizes stay `size_t`. A piece too large for the buffer flushes what's pending and then goes to zlib directly. A piece that merely doesn't fit the remaining space flushes and is then copied in. Empty pieces return early, because an absent attribute's view may have a null data pointer, and `memcpy` from that is undefined even for zero bytes.

Names become `std::string_view`, so `AttrValue` has to accept a view; I need to check its declaration and other callers. Tests should pin `HashValues` output against the old values for fixed inputs. They should cover absent attributes, an empty tail, a value over 512 bytes, and values that straddle the buffer boundary.